Completion items are always sent as snippets. They carry tab stops like "${1:name}", escapes like "\$", and line breaks. An editor that did not announce snippet support inserts this text literally, leaving markup in the buffer. Neovim 0.7 goes further and writes a line break as a NUL byte. Clients that cannot take snippets should instead get plain text: each placeholder replaced by its default text, empty tab stops dropped, escapes resolved, and the whole thing on one line. The items should also be marked as plain text, so every editor inserts something usable.

Today every completion item goes out with insert_text_format 2 and new_text holding snippet syntax. The keyword rows, the system-task rows with an escaped dollar sign, and the module instantiation snippet that snippet_text escapes all look like this. The completion handler builds the items and serialises them without regard to what the client said it supports. A client without snippet support therefore receives markup it cannot interpret. The handler already has client_capabilities with a snippet_support field, so I can branch there. When no capabilities are known, I keep snippets as before.

I want one conversion, plain_text, that expands a snippet. It takes the default text of every placeholder, drops "$1", "${1}" and "$0", and turns "\$", "\}" and "\\" back into their characters. It then joins the nonempty trimmed lines with single blanks. make_plain_text applies this to an item and sets the format to 1. The alternative is to build separate plain templates beside each snippet. That would duplicate every static row and the generated instantiation text, and the two could drift apart. Deriving the plain form from the snippet keeps one source of truth. The one-line joining is deliberate because some editors insert the text as a completion word, where a newline is not a line.

The parser is a small recursive walk. expand_snippet copies characters and handles escapes first. On "}" it returns only when inside a placeholder, so a stray "}" at top level stays as text. For "$" followed by digits it skips the tab stop. For "${digits}" it skips the whole placeholder. For "${digits:" it recurses for the default, which makes nested placeholders like "${1:a ${2:b} c}" come out as "a b c". Anything else is ordinary text: a lone "$", "${x}", "\n" as two characters, and a bare "}". An unclosed placeholder simply runs to the end and keeps its text. I need to watch the index arithmetic for the lookahead. digits_at must stop at the end of the string, and the check for the character after the digits is guarded by a size test.

replaced_range is worth a comment. Other code now counts columns in UTF-16 units, while this function compares byte lengths. That holds here because the leading white space and the labels are ASCII. Elsewhere, to_json for CompletionItem is changing to pass texts through valid_utf8. A plain-text default could carry Latin-1 bytes from a project file, so that covers this path too. The header needs declarations for plain_text and make_plain_text, and the comment on insert_text_format should name both values.

Tests should pin several cases. They should cover labelled defaults, empty tab stops, an escaped dollar, and a full instantiation collapsing to one line. They should check that whatever snippet_text escapes round-trips: "my\$mod", "\$clog2", and a string holding "\}" and "\\". They should include nested placeholders, look-alike syntax left untouched, an unclosed placeholder, and the empty string. A separate test should check that make_plain_text rewrites new_text and sets the format to 1.